On Linux, the decoding libraries are loaded the first time a sound system is created, so starting up stalls while that load runs. The load should happen in the background while the program waits on other work, so that createSystem finds the libraries already loaded.

On Linux, this file opens the FFmpeg libraries on demand. handleOf and resolve load a library the first time something asks for it, and the handles are set up once. So the first createSystem takes the whole library-opening cost at the moment the program wants sound. I want to give the header a call, snd::loadLibrariesAhead, that the program can make while it waits for something else, such as window setup. Where FFmpeg is linked with the program, the other backend defines it as a no-op. I'm not adding a new synchronisation scheme: because the handles are set up once, whoever needs a library first simply waits for the load already running.

Here I guard with a static flag so repeated calls are harmless, and I start a detached std::thread that calls handleOf(kUtil). I need to check that handleOf's one-time setup really is safe under concurrent first use. Because the thread is detached, program exit while it is still loading needs a look. A test should confirm that calling the function twice, or never, still gives a working createSystem.